Replies from the lesson manager are not tied to whoever asked for them. A window that has closed, or a sheet that has been restarted, can still receive a list it no longer wants. Each reply should reach only the requester still waiting for it, and the program should keep connecting to the manager and closing it as it does now.

Right now Program owns a manager object, gerente_. It passes gerente_ to LigaGerenciador in Main and sends MSG_FECHA through it in FinalizaPrograma. The core and the windows also send through that manager, so every reply is delivered by message type alone. FGraficos works around this with the core's novaPlanilha/pedePlanilha pair. FManual and FGraficos have no way to drop a list they asked for before they closed. I am moving all traffic onto a channel held by the core. Requesters get an owner from novoDono, ask with pede, and drop what they are still owed with esquece, for example in a destructor, in closeEvent, or when a new period starts.

For that to work, Program cannot keep a second path to the manager. LigaGerenciador has to be wired to core_.canal(), otherwise replies would bypass the owner bookkeeping. MSG_FECHA goes out with a plain envia because no reply is expected. It is still guarded by ligado_, so it is sent at most once. I still need to check LigaGerenciador's parameter type and whether gerente_ can now go away. Tests should pin down three things: a reply arriving after its owner forgets it reaches no window, a new period in FGraficos ignores replies owed to the previous sheet, and finalization still sends the close exactly once.